The figure reader loses numbers that directly follow a closing bracket. A long number can fill its own space right up to the bracket before it, so no blank separates them, and the reader reports no figure at all. Such numbers should be read like any other.

Today read_figures walks back from the end of a digit run to find begin. It accepts the run only when it stands alone: at the start of the text, or after a blank or '['. The run must also be at most 18 digits and carry no leading zero unless it is a single digit. When a long number grows over its own space and meets the ']' before it, the character before begin is ']'. The alone test fails and the figure silently disappears.

I could loosen the test to "anything that is not a digit". That would also accept "-5", "1.5" and "x5", which the comment deliberately treats as no figure rather than a wrong one. So I only add ']' to the accepted characters and keep the length and leading-zero rules untouched. A test should pin down that a number right after ']' is read with its full value. It should also check that "-5", "1.5" and "x5" still yield nothing, and that runs longer than 18 digits or with a leading zero are still rejected.